The Glide 2 hardware and version queries (grSstQueryHardware, grSstQueryBoards, grGlideGetVersion) do not hold the library-wide serialization that other entry points get. A program that calls Glide from more than one thread can run these queries at the same time as drawing or session work. Like every other entry point, they should run one call at a time.

These three entry points read shared state through cardProfile() and write the result into the caller's buffer. grSstQueryHardware also calls abandonOpenSession(), which probably tears down session state that a draw call on another thread could be using. The rest of the library is getting a scoped EntryLock, from session/entry_lock.h, at the top of each exported function. That covers the drawing, LFB, query and 3DF entries of both Glide versions. If these three are left out, two callers can interleave here, so each needs the same treatment. A scoped guard as the first statement covers every return path, including the early return on a NULL hwConfig. I take the lock before the NULL checks so the rule stays uniform, not per-branch.

I still need to check whether abandonOpenSession or cardProfile ever call back into an exported entry point. If they do, the lock would have to be re-entrant. A useful test runs grSstQueryHardware on one thread while another thread draws, and checks that the two calls never overlap.